Drawing a rig overlay, building raster setup, and computing input rectangles currently force callers to unpack the prepared rig runtime and pose into plain arrays themselves. Callers holding a ready runtime and a pose want to pass those directly, so the unpacking isn't repeated and can't go wrong.

In this file, DrawRigOverlayOnPose takes a Rig plus spans of vertices and pins, and draws nothing unless both sizes match the rig. Anyone holding a RigRuntime and a MeshPose has to pull out runtime.rig, pose.vertices and pose.pins by hand. I want a function, DrawRigOverlay, that takes the runtime and pose and forwards to DrawRigOverlayOnPose. It carries no checks of its own, because the size check already lives in the array version and a second copy could drift from it. The header declares RigRuntime and MeshPose only as forward declarations, so the header stays light. This .cpp then includes deform/rig_runtime.h to reach runtime.rig. It probably also needs MeshPose's full definition, through that header or another, and I should confirm that.

The same pattern goes into raster setup and geometry (BuildRasterSetup, InputRectForOutput, RigRuntime::RestBounds), all thin forwards to the mesh-array versions. A test should check that a pose whose vertex or pin count differs from the rig draws nothing. It should also check that a matching pose draws exactly what DrawRigOverlayOnPose draws.